Newer Snes9x and RetroArch savestates are handled poorly. A RetroArch file that carries a replay before the state is not recognized at all, and larger RetroArch containers are refused. The picture a newer Snes9x file carries is ignored, even though most of the stream is that picture, and it is fully inflated on every load. A ROM name that includes another machine's folders is kept as it is. When part of a file cannot be read, the user is not told. Loading should recognize these files, skip work it does not need, tell the user what was lost, and offer the picture.

Today ParseS9X copies the whole input into Content, unpacks rzip under tS9X::MaxContentSize, and, for a RetroArch container, copies the memory section out again. It then gunzips the whole stream under the same limit and hands it to ParseS9XSnpInto. ParseS9XSnpInto stores Info.Name verbatim as Blocks.Name. On the detection side, IsS9XFile reads only a head of the file. If RAStateMemory fails on that head, the file is rejected outright. So a container whose replay section comes before the state, which makes the memory look cut short within the head, is never offered as a Snes9x file.

For detection, I will not reject on a "cut short" result from RAStateMemory on the head. Only the full reader can tell whether the state is really there, so that case returns true and other failures still return false. Matching the reason text is crude, but it is what RAStateMemory reports, and it keeps damaged containers refused. The rzip limit also has to grow: a replay sits beside the state inside the container, so unpacking uses a separate MaxRetroArchSize. The gzip inflation keeps MaxContentSize.

For speed, I restructure ParseS9X around a span, View, that walks through the layers. Only rzip unpacking and gunzip make copies, and a plain or container stream is read in place. RAStateMemory can narrow View onto itself. In a newer Snes9x file the "SHO" picture is the last block a state needs and about two thirds of the stream, so I pass GunzipStream a callback built on S9XSnpShotStart. Inflation then stops at the SHO header, and its length is recorded. When the stream was cut there, I append a synthetic ("SHO", ShotLength) entry to FileBlocks so the block listing still reads as the file was. HasPreview is set whether the picture was cut off or read in full. The gunzip step now runs only when View starts with the gzip magic bytes 0x1F 0x8B, and non-snp streams still fall through to ParseS9XBlocks on View.

The picture itself is decoded only on demand. A static LoadPreview rereads the file, inflates it fully, and converts the picture with S9XSnpShot into a tPicture32. It works on plain gzip data. Whether it should also unwrap rzip or RetroArch containers still needs a look. Adopt broadcasts Note::NewS9XPreview when HasPreview is true, so a view can ask for the picture. The receiver side of that note still needs checking.

The name and notes are handled in the same places. ParseS9XSnpInto runs the name through S9XSnpName so folders from another machine are dropped, and it moves Info.Note into LoadNote. Adopt shows LoadNote through Messages().Notice. The logic that picks a converted state's name is duplicated in MachineToBlocks, so I pull it into ConvertedName and call it from both MachineToBlocks and Adopt when the image was not read from a file. ClearBlocks must reset LoadNote and HasPreview, or a refused file would inherit the previous one's note and preview. The Refuse lambda keeps the existing error texts while clearing blocks once.

Tests should cover several cases. A RetroArch container with a leading replay must pass IsS9XFile and parse. A snp stream with SHO must parse to the same machine state whether or not inflation was cut, with "SHO" listed once in FileBlocks and HasPreview set. A NAM holding a path must come out as a bare name. LoadPreview must return the right width, height and pixels. A version 6 or 7 file must surface its note. A container above the old limit but within 16 MiB must load.